When a level runs inside the application, it and its boards cannot get at the application's state. That state includes the settings read from "config.ini" (misses per line, lines per misses, whether misses are disabled, the right-hint setting, click-fall, smoothing, the Brevant modifier and the x-combo values), the pause, the danger countdown and board highlight, the last hint, help dialogs, the danger arrow's heights for the current position, and the cube counters shown next to the FPS. The application already reads and keeps all of these. The running level should get the application's live values rather than its own stand-alone ones, so that settings, pausing, dialogs and the statistics overlay behave the same in the game as everywhere else.

The host class bridges the running level and the application. Today it answers only the game mode and the profile questions (including saving through app.profile), SetLevelEnded, GetDrawnTime and GetFPS. Its comment says outright that the config.ini settings and the screens' state keep their stand-alone answers until the application reads and keeps them. The application now does read the config, keep the arrow heights and own the shared screen state, so the stand-alone answers are stale. The fix is to override the matching FLevelHost methods here and forward each one to the Brevant member, then rewrite the comment so it lists what the host answers.

Most of the overrides are one-line reads. The application keeps its flags as integers, so the boolean ones compare against zero, for example disableMisses, clickFall, smoothOn, boardHighlight and IsPaused(). PauseGame calls SetPaused(1). ShowDialog goes through app.ui.ShowDialog with the defaults the other screens use: no owner, modal 1, no callbacks. That call still needs checking against the CKEMUI signature. For the arrow heights the level only knows it wants "the current" pair, so I take the world and level from GetProfilePosition and hand them to GetArrowPosition. That function already returns (200, 200) outside 1..8 by 1..9, so an unset or zero position is covered without a check here.

The cube counters need care. Board cubes count toward both drawnCubes and totalCubes. Particle cubes, opaque and translucent, add only to the total. GetCubeCounts reports both values. Resetting those counters each frame belongs to the application, and I still need to confirm that Render or Update zeroes them, or the overlay will keep climbing. A test should check that the boolean mappings follow their flags, that a zero profile position yields 200/200, and that after CountDrawnCubes(3) and CountParticleCubes(2,1) the total is six more and the drawn count three more.